Reducing a sparse value along a very long line costs time and memory in proportion to the line's length, not to what is stored. sum(S(:)) of a 46340×46340 value with 10^5 entries takes about 29 s and 8 GB. sum(S(:)', 1) tries to build a full row of 2^31 doubles, even though the result stores only 10^5.

sum, prod, max, min, any and all, including the index outputs of max and min, should cost work and scratch in proportion to the stored entries. This must hold along dimension 1, dimension 2 and the default, for columns and rows up to 2^31 − 1 elements and for tall and wide matrices. Results must stay correct and sparse.

The reductions over sparse values probably size their scratch by a line's extent. That could be a table indexed by position along the line, or an accumulator as long as the output row. For ordinary shapes nobody notices. For a 2^31 − 1 column, or a 46340×46340 matrix flattened with S(:), the extent is about 2^31 and the stored count is 10^5, so every call pays gigabytes. When the reduction runs across dimension 1 of a row vector, the output itself has 2^31 − 1 columns. A result built dense and then made sparse would want a full row of doubles.

The fix needs to live in the reduction code. I still need to read each path, sum, prod, max, min, any and all, along each dimension. I want the work to be driven by the stored indices. Sort or group them by line, fold each line's values, and emit only the lines whose result is non-zero. An empty line then costs nothing. I am not capping the sizes or special-casing vectors, because tall and wide matrices such as 1000000×2147 hit the same extent-sized scratch.

Two semantics must survive the rewrite. The first is that an unstored element counts as 0. So prod of a line is 0 unless every place is stored. all is 1 only for a full line. max and min must see an implicit 0 whenever the line has a gap. The second concerns the index outputs of max and min. They must report the first place holding the extreme, and that place can be an unstored 0 lying before any stored entry with the same value. Those index outputs are dense, and they hold 1 on lines that store nothing. Their size is therefore inherently the number of lines, and the goal only covers the value results.

Other edge cases are the default dimension, which is 2 for a row vector and 1 otherwise, and values storing nothing at all. The test draws random positions, which can collide, so it deduplicates them and keeps drawing until the full stored count survives. The test also uses 2147395600-element vectors with 5000 or 3 entries.

The test builds a sparse value directly from sorted linear indices in Mm's storage. It uses integer values from a small pool with signs, so sums and products are exact. It also builds a plain model: per line, the sorted list of (place, value) pairs. For every shape, every dimension and every reduction, it checks several things. The call does not error. The result has the right shape. The result is sparse exactly when it holds values rather than positions. Every line that stores something matches the model. For value results, nnz equals the count of lines whose model result is non-zero, which proves that empty lines add nothing. For position results, it spot-checks the first, middle and last lines, where they store nothing, against the model's answer for an empty line. It skips position outputs when there are more than 10,000,000 lines, because that dense row cannot fit. It stops at the first mismatching line, so a failure does not flood the log.

The 2^31-element cases also act as the performance guard. If scratch is still sized by extent, the test should exhaust memory or run very slowly rather than pass quietly. The test needs <map> for the per-line model.